The receiver form (the add/edit dialog for a registered receiver) hard-codes its Russian UI strings. This covers the window title, the field labels for name, site, port, number, comment and config file, the "not specified" number choice, the browse button and the file-dialog filter. The strings are fixed at startup and never pass through Qt's translation machinery, so a translator cannot render the form in another language and a loaded translation has no effect on it. The form should show translated text whenever a translation is installed, and Russian otherwise, like the other windows being brought under translation.

Right now the receiver form's constructor pulls every visible string from namespace-level `inline const QString` constants in the receivers text header, such as `text::kReceiverFormAdd`, `text::kReceiverName` and `text::kReceiverConfigFilter`. These are built once with `QStringLiteral` during static initialisation. Nothing calls `tr()` on them. lupdate cannot extract them, and even if it could, they are evaluated before any `QTranslator` is installed. That is the root of why the form cannot be localised.

The text header is being reshaped into a `ReceiversTexts` class carrying `Q_DECLARE_TR_FUNCTIONS`. Each former constant becomes a static function that returns `tr(...)` on each call, so the string is looked up against whatever translator is active when the dialog is built. I prefer this to sprinkling `tr()` inside the dialog itself. The trail dialog, the receivers window and the trace dialog share the same pattern. Keeping the wording in one header keeps a single translation context and one place to edit text. Putting `QT_TRANSLATE_NOOP` on the old constants would still leave them frozen at load time, so the constants have to become calls.

In this file the change is mechanical. `setWindowTitle` picks `receiverFormAdd()` or `receiverFormEdit()` depending on `adding`. The `field` lambda calls for Name, Site, Port and Comment take the new functions. So do the Number combo's first item and row label, the browse button, the config row label and the filter passed to `QFileDialog::getOpenFileName` inside the browse lambda. Object names stay as `QStringLiteral`, because tests and styling probably find widgets by them and they must not be translated. The Number combo still gets the "no number" entry at index 0 followed by 0 through 15, and the current-index logic is unchanged. Every other user of the removed `k*` constants must switch over too, including the trail dialog and the receivers window. I still need to check that nothing else references the old names.

A test should build the dialog in both add and edit modes. With no translator installed, it should assert that the title and the Number combo's first item equal the Russian text, proving nothing regressed. It should also check that the combo still has 17 entries and that an unset number selects index 0. Installing a small test translator and confirming that the title changes would verify the actual goal.